The two backends disagree about which file type a dialog shows first. The Win32 dialog treats the request's filter index as zero-based, while the Qt dialog treats both 0 and 1 as the first pair, so any index of 1 or more opens on a different file type depending on the platform. File types also travel as one pipe-separated string that every backend has to parse. A cancelled dialog returns an empty path, which callers can mistake for a real answer. The platform interface also is itself the glyph source, tying fonts to it. Both backends should behave the same, and the interface should be plainer.

Today FileDialogRequest carries a single Text filter in the form "description|pattern|..." plus an int filter_index. Each backend runs ParseFilter on the string. Win32 then sets nFilterIndex to filter_index + 1, so 0 means the first pair. Qt subtracts one when the index is positive, so 1 also means the first pair. That disagreement is the bug. The pipe format is only a convention between the core and the parsers. A list of description/pattern records with a zero-based index of the one shown first states the intent directly. I'll make the index a std::size_t. Qt then selects filters[selected_filter] only when it is in range. Win32 adds one because its numbering is counted from 1.

The open and save dialogs return std::string, with "" for both cancel and failure. A std::optional<std::string> makes "nothing chosen" a distinct state. Every caller that tests for an empty string has to switch to checking for a missing value, and I still need to find all of those callers.

Platform currently inherits GlyphSource, so each backend overrides LoadFont and RenderText on itself. I'd rather the platform hand out a GlyphSource& through a Glyphs() accessor that lives as long as the platform. Qt already keeps a glyphs_ member, so the forwarding overrides can go. Because Platform no longer has a base, it needs its own virtual destructor. Code that passes the platform wherever a GlyphSource is expected must call Glyphs() instead.

Tests should pin down that index 0 selects the first filter and index 1 the second on both backends. On Qt, an out-of-range index should leave the default selection. The patterns "*.a;*.b" should become Qt's "desc (*.a *.b)". A cancelled dialog should yield no value.